HtmlToText gets pages that carry inline SVG drawings or MathML formulas wrong. Inside them, elements named like style or script are ordinary elements, CDATA is text, and NUL bytes have their own rules. The text should match what a browser shows, and the header comment should state these rules.

HtmlToText's header comment describes only plain HTML: scripts, styles, comments and templates left out, references read, cells ending in tabs and blocks in line breaks. Inline svg and math elements follow other parsing rules. There, an element named style, script, title or textarea is an ordinary element, a CDATA section is text, and a NUL byte is either dropped or becomes U+FFFD depending on where it occurs. Pages that put text into a drawing or a formula should read the way a browser reads them. So the comment has to say that foreign content behaves this way and how NUL is treated, and the behaviour behind it has to follow suit.

The test should check against html5lib, which parses the way browsers do, rather than against rules I write down by hand. I am moving the write-and-compare loop into a helper so a second generator can reuse it. That generator nests HTML inside foreignObject, desc and the formula annotations. It uses raw text elements, whose usual rules apply again there, HTML tags that end the drawing, nested svg up to a depth limit, CDATA and NUL bytes.